The date-range prompt used for QSL commands lets the user confirm a range whose end date is earlier than its start date. It also opens with such a backwards range when the caller supplies one. The prompt should open with an end date no earlier than the start. Pressing OK with an end before the start should leave it open and unconfirmed, so that commands never run over an inverted range.

TGetDateRange is built with a parent form, a start day and an end day. The OK handler, Button1Click, probably closes and accepts no matter how the two dates compare. When the caller passes an end earlier than the start, the F_end field likely just shows that date. I want two guarantees. On construction, the shown end is raised to the start when it would fall before it. In Button1Click, the dialog accepts only when the end is not before the start. Otherwise it stays visible and its result stays Rejected. An end equal to the start counts as valid, since a single-day range is reasonable. The check belongs in the dialog rather than in each caller, so every command that uses the prompt gets the same rule. Whether to tell the user why OK did nothing, for example through the message dialog helper, still needs a look at how similar prompts report errors.

The test should open the dialog with the start on 2020-03-10 and the end on 2020-03-01, and pin End() to the 10th. It then sets F_end to the 9th, clicks OK, and expects the dialog to stay visible and rejected. Finally it sets the 12th, clicks OK, and expects the dialog hidden, the result Accepted and End() equal to the 12th.